When a glyph is rendered into a cell, there is currently no way to find out where its ink actually ended up, or whether any of it spilled past the cell's edges and got clipped. Callers that lay out font cells need to know this. They need the tight box of the drawn pixels, with a coverage threshold so faint antialiased fringes can be ignored, and a flag for when the glyph reaches beyond the cell. That information should be available while rendering a glyph, and also by measuring alone without producing an image. Callers that don't ask for it must keep their current output.

Today DrawGlyphImage builds a white RGB32 picture of the requested size. It sets up a QPainter with antialiasing off and text antialiasing per the flag, and draws the CP936-converted character in black. The origin's x and y are clamped to plus or minus 1'000'000, and the font's ascent is added to y. RenderGlyph calls it with default antialiasing and writes the result as a BMP. Nothing reports where the ink landed. A glyph that overhangs its cell is silently clipped, so a caller cannot tell a clean cell from a damaged one.

The obvious approach is to scan the rendered image for dark pixels. That only works when the whole glyph fits in the picture. Once it spills out, the clipped part is gone and the scan both understates the box and cannot say anything spilled. So I need a second path: draw the glyph alone on a canvas large enough to hold it, scan that, and translate the box back into cell coordinates. To size that canvas I use QFontMetrics::boundingRect translated to the origin, padded by 2 plus height/8. Metrics round to whole pixels in ways real rasterization may not follow, and I'd rather over-allocate than clip again.

To keep both paths drawing the same pixels, I factor the painter setup into a helper and the origin computation into another. The re-draw then matches the cell draw exactly. I only need the extra draw when the padded bounds are not contained in the cell. When they are contained, a scan of the image already made is enough, and Outside stays false. In the other case the box is compared against the cell rectangle, and Outside is set when it isn't contained. For a measure-only entry point I skip the cell image entirely and always use the alone-canvas path.

The scan threshold: ink is black on white, so I check the blue channel against 255 minus the coverage. Coverage is clamped to 1..255, so pure white never counts as ink and pure black always does. The scan tracks the first and last inked column per row, plus the first and last inked row. It returns a null QRect when nothing qualifies, which the caller reads as "no ink".

Edge cases matter here. The ink struct should be reset at the top of DrawGlyphImage, so early returns for non-positive sizes or an empty character leave it empty and never stale. Measuring an empty character returns an empty result. In the alone path, an empty bounds rectangle returns nothing rather than allocating a zero-sized image. When checking Outside, negative widths or heights are clamped to zero. RenderGlyph gains an optional out-pointer and passes it through. The header declarations and default arguments for the new parameters need updating. Every caller of DrawGlyphImage and RenderGlyph still needs checking so existing positional arguments don't shift meaning.

Tests should pin these down. A glyph comfortably inside its cell should report a box matching a manual scan, with Outside false. A glyph offset so it hangs off the right or bottom edge should report a box extending past the cell, with Outside true, and that box should equal the in-cell case shifted by the offset. A blank or empty character should give an empty result. Raising the coverage should shrink or hold the box on antialiased text, never grow it. The image bytes from RenderGlyph must be identical whether or not ink is requested.